The File menu has no way to reopen a recently used label file, so users must browse with Open... every time. Add an "Open Recent" submenu listing recently opened or saved files, with a way to clear the list. Entries for files that no longer load should drop out, and a failed load must not become the next Save target.

At the moment the main window's header declares only the fixed file actions. There is no per-file history, and loadLabelFile and fileSave do not record paths anywhere. I am adding a QPointer<QMenu> recentMenu member. There will be one private helper, updateRecentFiles(path, opened), which edits the persisted list in Settings. It moves an opened or saved path to the front, removes a path that failed to load, and caps the list at 8 entries. It then rebuilds the menu's actions. Two slots handle the menu: fileOpenRecent and fileClearRecent.

The triggered action may be one of the actions that gets replaced during the rebuild. For that reason I schedule the old actions for removal with deleteLater instead of deleting them directly. fileOpenRecent should follow Open. It checks okToClearData first. On LoadRefused it restores the previous windowFilePath, so a bad path never becomes the target of the next Save.

The menu must be disabled when the list is empty. The File menu test also needs "Open Recent" added before "Save". A new test should save two files, delete one, and check the following. Triggering the deleted entry warns once and removes it from the list. The remaining entry loads. Clear List empties the setting and disables the menu.